The directory client can serve a directory image file or talk to an LDAP server, but it cannot read an LDIF dump offline. Anyone who has a dump of a tree (for instance one made with the console's export-ldif) plus the schema files that define its attributes and classes should be able to run reports against it directly, both with `--image DUMP.ldif --schema FILE` on the command line and from a connections file entry. The reports should come out the same as they do from the JSON image. Separately, configured LDAP servers that name no password source need a way to ask the user for the bind password.

Today `MakeDirectoryClient` builds an `ImageClient` in three places: for `options.image`, for the image entries of a connections file through `FromConfiguration`, and for the bundled sample. Each `ImageConnection` carries only the file, the tree and the load limits. `ImageClient::InitClient` always calls `LoadImageFile`, so an `.ldif` file either fails or is misread. The connections file also rejects any key other than "image" and "tree" on an image entry, so there is nowhere to name schema files.

The image client lets its creator set a loader with `SetLoader`, and `ImageConnection` now has a `schemaFiles` field. I don't want the image layer to depend on the LDAP code. So I keep the format choice in this factory file, which already includes the LDAP client. A local `LoadAnyImage` checks `ldap::IsLdifFile` and hands LDIF to `ldap::LoadLdifImage` with the schema files and the tree. Anything else without schema files goes to `LoadImageFile` as before. A small `MakeImageClient` helper builds the client and installs that loader, and all three construction sites go through it, so the command line, the configuration and the fallback behave the same. Teaching `InitClient` to detect LDIF itself would pull LDAP parsing into the image library. The loader hook avoids that.

Schema files only make sense with an LDIF dump. If someone attaches them to a directory image, I'd rather fail with a clear message, naming the file and saying schema files go with an `.ldif` dump, than silently ignore them. The failure comes back as a `LoadResult` with a null image and a failed `FileStatus`. `InitClient` then turns that into its diagnostic and `InitFailed`.

In the connections file I accept "schema" on image entries, as either a single string or an array of strings. A non-string array element, or any other type, fails with a message that it must be a file or a list of files. Relative paths resolve against the configuration's base directory, the same way the image path already does. The array check walks the elements only when the value really is an array. I iterate over an empty array otherwise, so a string or an object is never iterated as if it were a list. `ImageConnection` gets its schema list between tree and load options, so every brace initializer has to list it: `{image, tree, schemaFiles, load}` in the configuration path, and `{file, {}, options.schemaFiles, load}` or an empty list elsewhere.

`FromConfiguration` also needs the `ClientOptions` now. Besides schema files, the options carry an `askPassword` callback, and each configured LDAP server should receive it so the LDAP client can prompt when no password file or variable is named. I pass `options` through from both call sites, the environment variable and the config directory. How the LDAP client uses `askPassword` still needs a look on its side. The CLI's `--schema` option fills `schemaFiles`, and it is probably copied into `ClientOptions` elsewhere.

The test I want exports the sample tree CORP with export-ldif under base dc=corp. It then runs the saved users and groups reports both from the JSON image and from `--image CORP.ldif --schema CORP.schema`, and expects identical output. The admin report should match too, except for the partition root, which LDIF cannot carry and which reads `[Root]` instead of the partition name. The test patches that one value before comparing. It would also be worth pinning the error for schema files given with a non-LDIF image, and the rejection of a malformed "schema" key.